When the log directory can't be created and logging falls back to another directory, the warning only names the directory. It doesn't say why creation failed, such as access denied or an invalid path. Users need that reason to fix their configuration without guessing.

Right now Logger::Open calls CreateDirectories(directory). If that fails and a different, non-empty fallback directory exists, it switches state_->directory to the fallback and reopens. After releasing the lock it writes a WARN saying the directory couldn't be created and naming where logs now go. The failure reason is thrown away at the CreateDirectories call. So the message can't tell a permissions problem apart from a bad path.

I'll have CreateDirectories report its cause through an optional out-parameter. Then the warning text gets built with PathError, which presumably formats the label, the path and the cause the same way other path errors do. The fallback suffix stays as it is. I'll keep the Write outside the lock as it is now. I still need to look at the CreateDirectories signature and whether PathError already exists, and its other callers should keep compiling with the parameter defaulted. A test should force a creation failure and check that the warning contains both the path and a non-empty cause.